NetClassReader::startElement and XmlOutput::writeNamespacesOf are templates over any attribute type, so they accept both QXmlStreamAttributes and the kept-token attributes. The document is now read only through DocumentTokens. The parsing path that produced QXmlStreamAttributes directly, and the well-formedness tracking that went with it, are no longer needed. These readers should take only the token attributes, with their code living in source files rather than headers.

Right now NetClassReader::startElement is a header template. It turns level-1 "class" elements into NetClass entries, using an empty NetClass when "number" is null, and it adds level-2 "clearance" entries to the last class. XmlOutput::writeNamespacesOf is also a template. It declares "xmlns:" for each distinct prefix except empty and "xml". Both only need to be templates because they must accept QXmlStreamAttributes as well as DocumentTokens::Attributes. Once I drop the DocumentTokens constructor that read a QString through DocumentReader, the failed flag and wellFormed() go with it. That leaves one attribute type, so I make both functions ordinary members taking DocumentTokens::Attributes and move their bodies into the .cpp files. That also means the header no longer needs to include QVarLengthArray or QXmlStreamAttributes.

The behaviour must not change. In particular, value() must still return a null QStringRef for a missing attribute, so the isNull check on "number" keeps working. I also fold Attributes::value and hasAttribute into templates over the name type, and the namespaced attribute() overload into a default argument. Any caller of wellFormed(), isWhitespace() or finish(bool) probably still needs a look. A test should pin down class and clearance parsing from tokens, including a class with no number, and the prefix declarations with "xml" skipped and duplicates declared once.